Tests cannot get at the simulated instrument's own rule for packing a comparator entry into its five-byte record, because that packer is private to its source file. Tests need to call it, so they can cross-check the companion's packer against the instrument's rule instead of copying byte values by hand. The instrument-side rule should stay separate from the companion's packer so the check means something.

Right now PackEntryCodes sits inside the anonymous namespace of the simulator source, next to helpers like FillFullUnit and LocalClock. It builds the five-byte EntryRecord from the resistance range, the two limit counts, the voltage range and the voltage limit. It puts rRange and the high bits of limit1 in byte one, splits limit2 across three bytes, and joins vRange with the top of voltageLimit. Because of internal linkage, nothing outside the file can call it.

I'll move the function just past the end of the anonymous namespace, leaving its body as it is, and declare it in the simulator header. The header comment will say it is kept apart from the companion's packer. I won't move the companion's packer into shared code: a test comparing one function against itself would prove nothing. The body needs no change, since EntryRecord is already the public record type. A test should pack known range codes and limits both ways and expect byte-for-byte equality, including limits that use the split bits.